Copying pictures is slower and heavier than it needs to be. Every copy is forced to disk before it is closed, even a plain copy that removes nothing. Every byte also passes through our own process, even where the kernel or the file system could copy or share the blocks directly. Plain copies should behave like a copy made by hand and be left to the system's normal write-back. Moves and copies that replace an existing file must still reach the disk before anything is removed, so that a crash cannot lose both files.

At present, `ReplacementFile::commit` always calls `fsync` before closing, whatever `replace` says. `copyAll` reads and writes through a buffer of `kCopyChunk` bytes. That makes every copy pay for a full sync, and all data is copied through user space. The sync only matters when something is deleted on the strength of the copy: the source of a move, or the file set aside for replacement. So durability should be the caller's decision. I keep the `fsync` in `commit` for the replacing path only. I add a separate `flush` that syncs and warns "Cannot write" with the destination on failure. The caller runs `flush` before `commit(false)` when it needs durability, and then also syncs the destination folder.

For the data itself I try `copy_file_range` first, with null offsets so that both file positions advance. If the kernel stops partway, the read/write loop carries on from there. I retry on `EINTR`. On `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EBADF` or `EPERM` I fall back to reading and writing, and any other error fails the copy. A first call that returns 0 is the tricky case: files such as those in /proc report no size, so I read rather than declare the copy done. A return of 0 counts as end of file only after the kernel has copied something. The chunk is set to `1 << 30`, large enough that ordinary files take one call.

Tests should check the following. Copies from a zero-size pseudo-file and across file systems produce identical content. An injected `Step::Sync` failure leaves both source and target as they were. A plain copy skips the sync, while a move or a replacing copy does not.